The system-operations statement set currently includes `setdecimal` and `randomize`, but these are numeric-settings statements rather than system operations. They should be described in one place only, by the group that owns numeric behaviour. Both must still encode and decode exactly as they do now: `randomize` takes a flag byte and an optional seed, and `setdecimal` takes one expression. This keeps the statement groups coherent and avoids competing registrations.

Right now `AddSystemOps` registers `setdecimal` through the loop that gives each name a single `OneExpr` operand. It registers `randomize` with a local `Randomize` helper. That helper reads a flag byte through `U8(&kFlags)` and reads a seed expression unless the byte equals 11, the value the comment calls "no". I want both statements out of the system group so that the numeric group owns them. I could leave them here and skip them in the other group, but that keeps them where they don't belong by topic. I also don't know that a later registration would cleanly override an earlier one. So I'm dropping `setdecimal` from the name list, removing the `randomize` registration, and deleting `Randomize`, which nothing else in this file uses.

The edge case I care about is the "no" form of `randomize`. Whatever describes it next has to keep skipping the seed when the flag is 11, and reading one expression otherwise. I still need to check that `kFlags` is used elsewhere here, so it doesn't become dead. I also need to confirm the other group really registers both names. Tests should round-trip `randomize` with a seed, `randomize` with the "no" flag, and `setdecimal` with one expression through the full `Isa`. They should also check that each name is described exactly once.